Only the command-line tool can wait for a lost instrument to come back. The GUI panel just ends the connection on a loss or unplug. Users want a "Reconnect automatically" option that waits for the same unit and resumes. It should find the unit the same way the command line does, so the two do not drift apart.

Today the CLI waiter holds the descriptor it connected on, the instrument's model and serial number, and a CCliPortSearch that exists only for serial instruments. Wait looks once a second and uses TryOpen to test each candidate. The model and serial are probably there to confirm the returning unit is the same one. All of this lives in the CLI, so the GUI cannot reuse it. I move the port search into comm as CPortSearch, with its logic unchanged. I then gather the descriptor, identity and optional search into one session-level object that the waiter holds by value, and Descriptor() forwards to it.

TryOpen stays in the waiter because it needs CCliConnection. The bridge's instrument link keeps its own search and only takes the new name. Behaviour that must not change, and that a test of the shared search should pin down: a network descriptor yields no port search and keeps its address. Ports present at connect time, other than the instrument's own, are never asked while their device stays unchanged. A port that appears or changes its device is a candidate. A new port that failed is asked again only after RetryFailed. The Wait loop and its stop handling still need a look to confirm they read from the shared object.